The program ships only one 64×64 picture as its icon, and that picture lives inside its resources. The desktop has no icon files at the usual theme sizes to show in menus, docks or task switchers, so it falls back to a generic icon or scales the single picture badly. I want the same icon, painted crisply at each standard application icon size, produced during the build so it can be installed.

Right now the artwork tool walks a table of resource numbers and painters. For each entry it saves a PNG named by its number into the output folder, and the build compiles that folder into resources. The program icon 110 comes from PaintProgramIcon, which draws at a fixed 64×64. Nothing produces icon files the desktop could pick up. I'll give PaintProgramIcon a size parameter that defaults to 64. It keeps drawing on its 64-pixel grid and scales the painter by size/64, so every size shows the same picture and resource 110 stays as it is. I prefer that to resampling the 64-pixel image, because scaling the painter keeps the antialiased shapes sharp at 256 and clean at 16. Since the painter now takes an argument, its table entry needs a small lambda to fit the no-argument callable type.

The tool also gets a second loop over the freedesktop application sizes: 16, 22, 24, 32, 48, 64, 128 and 256. It writes icon-<size>.png into the same folder. Both loops report a failed write the same way and exit with 1, so that logic moves into one Save helper. The build has to list those same sizes to install the icons, and the program should set its desktop file name so the desktop can match the icon to the window. A test should check that each icon file exists, has its stated dimensions, and that resource 110 is still 64×64.